The album-art decoder can only be told to stop through an atomic flag, and only in one way: the flag is raised or it isn't. Tests cannot make a decode give up at a chosen point, for example after the first JPEG row group or after a PNG has been read. That leaves the early-exit paths unexercised. Callers need a way to be asked whether to stop at each check, while existing atomic-flag callers keep working unchanged.

Today AlbumArtDecoder::decode takes a const std::atomic<bool>* abandon and hands it down to decodeJpeg and decodePng. JpegProgress stores the pointer, and jpegProgress, which runs for every row group of every scan, calls isAbandoned. That helper reads the flag relaxed, and jpegProgress then longjmps out with the message "abandoned". A flag cannot count how many times it was consulted, so nothing can stop a decode at its Nth check.

I plan to add a decode overload that takes a const std::function<bool()>& abandoned and to make it the real implementation. The atomic overload stays for current callers. It forwards an empty function when the pointer is null, and otherwise a lambda that loads the flag. That is simpler than keeping two separate decode paths. The private helpers and JpegProgress switch to the function, with progress holding a pointer to it, and isAbandoned treats an empty function as never abandoning. The PNG path presumably checks before the read and after it, which still needs a look. The test should count checks on a full decode, then flip at 0, 1, half, and last-minus-one. Each case must return a null image, make at most one extra call, and log no "Album art" warning, for baseline, progressive and scaled JPEG and for PNG with and without alpha.